Three GUI test programs each end main() with the same copied tail. It picks xcb or offscreen, defaults the media backend to FFmpeg, creates the QApplication, binds the main queue and runs the tests. Every copy has to be kept in step by hand. I want that setup written once and shared, with each program behaving as it does today.

Today each GUI test main() finds a display, either through PrivateDisplay or XDisplay::ensure(). With a display it sets DISPLAY and QT_QPA_PLATFORM=xcb; without one it sets offscreen. It sets QT_MEDIA_BACKEND to ffmpeg unless that is already set, builds a QApplication, installs QtMainQueue, and returns RUN_ALL_TESTS(). The copies are nearly identical. One stores the display string in g_display and sets QT_SCALE_FACTOR=2 after picking the platform. I'm declaring one helper in the GuiTest support header that takes argc by reference, argv and the display string, and treats an empty string as "no display".

The main thing I need to confirm is that PrivateDisplay::display() returns "" when ok() is false. The callers will pass it straight in instead of branching on ok(), so a non-empty value on failure would wrongly select xcb. The helper only sets environment variables before QApplication is constructed. Per-program settings like QT_SCALE_FACTOR therefore still work if they are set before the call. g_haveDisplay stays in each program for the tests that skip. QtMainQueue's include moves into the support source, and each test binary should still run and skip exactly as it did.